When replacing a file goes wrong, whether in writing, closing or the final rename, the error message should name the file the user asked for. Today it can name the hidden temporary ".part" file, which the user never saw and which is already gone.

Today `ReplacingFile::write` hands the bytes straight to `out_->write`. Any FileWriteError that comes out carries whatever path the output file was opened with, and that is the temporary. `commit` calls `release_output` and then `files_.rename`, and on any failure it abandons and rethrows unchanged, so a close failure probably names the temporary too. The rename case already has a grid-writer test, but I want all three faults covered the same way. So I catch FileWriteError in both places and rethrow a new one built from `path_` plus the original `reason()` and `code()`. In `commit` it goes before the catch-all, so it still abandons and other exceptions still go through untouched.

I keep `write` declared in the class and move its body out, and the header comment says which name the error gives. The new test loops over the write, close and rename faults through `replace_file`. For each one it checks that the message starts with "path: ", that it has no ".part" in it, and that the directory is left empty afterward.